Some damaged files in the data folder still lock users out or lose data. A report-settings file that is empty or cut short stops its study from opening. A sleep or wake-up time that is not a time of day breaks the period rule. Rebuilding an index quietly drops any study file it cannot read. Saving a study, or editing a patient, writes the study file and the index rows separately, so a failure or a crash can leave them out of step. Each of these should degrade gracefully and tell the user, and each save should be all-or-nothing.

Today saveStudy and updatePatient write in several steps. The comment on updatePatient says it plainly: the study file takes the edit first, then the patient row, then the open study. saveStudyTable writes STUDIES on its own. Only when a change is already begun does it go through commitIndexes, and that path stages the index files alone. So the study file itself is never part of a change. If the index write fails, or the program is killed between the two writes, the folder holds a new study file next to old rows, or the reverse. The user can also be told a save failed when half of it landed. A later rebuild then reads the study file and brings back what the user was told had failed.

I want the study file to join the same change as the index rows. A change should stage every file it writes, the study file included, under a pending name beside the file it replaces. Commit renames them all into place. I'll widen commitIndexes into commitFiles, which takes a list of staged files plus the index flags and leaves the change begun on failure. writeInOneChange wraps it for callers that need their own change and a rollback. saveStudyTable and savePatientTable go back to writing one index alone, because the combined path now lives in commitFiles. Reordering the writes would not be enough: any order leaves a window where only one of the two has landed. beginChange reads both indexes before the change starts. That way a damaged index is rebuilt first, not in the middle of a delete or save. The new study that waits for its first save needs isNewStudyWaiting, so that its files are listed by the save that commits them.

Rebuilds now drop a study file they cannot read. I'll change that: such a file stays listed with what the old index knew of it, or with its id alone. That is why readStudyFiles takes the known rows. Dropping it would hide the study, and the next change would write an index without it. The unreadable names come back as a list. loadIndex receives it from rebuildStudyIndex or rebuildPatientIndex, which now return lists, and passes it to noticeUnreadableStudyFiles, which names each file and its reason. The patient index also keeps the row of a study file that has no patient texts. rebuildIndexes reads each file once and writes both indexes in one change, and the index is left as it was on failure.

When opening, a sleep or wake-up time that is not a time of day gets the default and is recorded, the same way limits already are; otherwise the period rule would read midnight. Report settings that do not read open as the defaults. The bad file is kept aside as a damaged copy, a defaults file replaces it, and one notice names the copy. If no copy can be made, the file stays untouched until a save can keep it first.

oldDateOrder is added to the interface and is worked out from every patient row each time, probably because an import can bring in rows written with another date order. I still need to look at how the base class and callers use it.

Tests should pin down these cases. The crash test for delete should run with STUDIES damaged too, and the study must end up whole or gone with all its files. A rebuild killed after any file now has at least two saves to kill after, not exactly two. A report file that is empty or damaged must open with the defaults, leave a byte-for-byte .damaged copy, rewrite the report as defaults, and give exactly one notice naming the copy. I should also cover a save or patient edit killed at each step, which must leave the old study or the new one.